The status labels of the exchange dialogs say the wrong thing at the wrong time. When a supplier's price list is imported, the label stays blank while the rows are gone through, in the test run and in the real import, so the user cannot tell what is going on. In the package import dialog, asking for the package information replaces the package's name in the label with the last step of reading it. The price label should say what is being done during the rows and be empty afterwards. The import dialog's label should name the chosen package until a run is over, and then be emptied along with the file.

In TKVPriceImporter::ImportPriceData, once the first pass over the sheet is done, the monitor's step label is set to an empty string just before the update query is prepared and the rows are written. For the whole pass that touches the database, in the test run and in the import, the dialog's label is blank. Only the progress position moves, and it goes back to 0 once the run finishes.

The fix is to set the step label to "Импорт цен поставщика..." where it is now emptied, and to empty it right after the progress position is reset to 0. That reset happens on every way out: a completed run, an error, or a stop. Putting the clearing next to it means a stopped run leaves no stale text behind. I keep the label in the monitor, which the importer already drives, instead of having the dialog set it. The dialog has no clear moment at which the row pass begins.

The package side lives in TfrmImport::ReadPackageInfo. The call to ::ReadPackageInfo runs inside a TJob, and the reading reports its own steps through the dialog as monitor. When it returns, the label shows whatever the reading reported last, not the package file the user picked in Open_ButtonClick. I plan to hold the result in an optional and close the TJob in an inner scope. After that scope I set the label back to FCurrentPackageFile, but only if the reading was not stopped. Restoring the label only after the job object has ended probably keeps any cleanup the job does from overwriting it. The stopped case keeps its log line and simply returns no info, as it does now.

After a run, the test run or the import, whole or stopped, the package has to be opened again. The file and the label should be empty, and "Инфо о пак." and "Импорт" should be disabled, while saving the log stays possible. I still need to check that every run path empties FCurrentPackageFile and the label together. That matters most for the stopped runs, which give no message. Whatever that check finds, the test pins the behaviour down.

For the price test, I subclass TfrmImportPrice and override SetProgressPosition. Whenever the position is above zero and we are on the windows thread, it records the step label. The sheet gets three rows, so each run should record that text exactly three times. The success message should appear, the label should be empty afterwards, and three supplier prices should be stored in the end.

For the package test, I export a small package and open it. The label should equal the path, and it should stay that way after the package info is accepted, with both buttons still enabled. Then there are four runs: test run whole, test run stopped, import stopped, and import whole. The package is reopened whenever a run has cleared it. The stops use DuringRun with the paint interval set to 0 so the stop button is reachable. A scope guard restores the interval to 100. Each run checks Stopped(), that messages are empty exactly when the run was stopped, that the file and label are both empty, that the two buttons are disabled, and that the log button is enabled.